Weak-note practice treats a row of the note table as a single note. That breaks down now that answers remember how a note was spelled: F sharp and G flat share a row, but they are different notes to the player. A player who keeps missing F sharp should get that row more often, even if G flat is strong. A weak spelling the quiz would never ask in the current settings or key should not pull its row forward. For example, F natural in D major, or a sharp when only naturals are asked, should add no weight.

Right now WeakNotes::Weight builds one NoteKey from the row's staff and step and returns WeightOf for that key. The key's alteration is left at its default. Since tallies are now kept per spelling, sharp and flat history never reaches the row's weight. The old BlendHistory helper in this file merged recent and monthly figures under keys like these. It no longer has a place here, so I'm removing it. Any caller that still uses it needs a look.

My fix is to ask the spelling rules which alterations the quiz can actually write for this row. SpellingsOf takes the table entry, the current settings and the quiz state's key. I take WeightOf for each of those alterations and return the largest, with a floor of 1. Using the maximum instead of an average is what makes one weak spelling pull the letter back. Limiting the loop to askable spellings means a strong-but-unasked spelling, or a weak-but-unasked one, has no effect. The bounds check on the row stays and still returns 1.

AdaptivePractice::ChooseRow also needs updating. It should stamp each candidate item with the first, most likely spelling, so the picker's model sees the same per-spelling notes. The tests should fix the expected outcome in each case. Under naturals only, a missed sharp does not lift F4 but a missed natural does. With free sharps and flats, a missed sharp lifts it. In D major F sharp counts and F natural does not, and in G flat major F sharp is not asked.